The equalizer onset reference only measures each fixture file's opening played from silence. A change of track while playing, where the first file fades out and the second starts, is not covered. The equalizer's ringing from the fade meets the second file's opening there, and that can make a sharper step than any opening alone. The reference should include that case, so tests comparing against it don't fail on legitimate track changes.

Today equalizerOnsetStep takes the largest of largestToneStep over each fixture's opening, each rendered from silence with the given gains and preamp. That is the music's own sharpest step under that setting, and tests use it as a ceiling. When playback moves from one track to the next, the new file's start lands on whatever the equalizer still rings from the fade of the old one. That sum can step harder than either opening alone, so the ceiling is probably too low for track changes.

I will add a second measurement when there are at least two fixtures. I set up an OfflineEngine at 48000 Hz stereo with the same EQ, then load and schedule the first file from its start. I pull 9600 frames in 480-frame renders, stopping early if a render comes back empty. Then I load and schedule the second file and pull up to 2×9600 frames in total. I measure largestToneStep from frame 4800 onward so the first file's own opening isn't counted twice, and fold the result into the maximum. If any load or schedule fails, I return infinity, as the existing path presumably does. The header comment should also say the track change is included.